When a picture settings file has no frames at all, the error reads just "file: a picture needs at least one frame". Every other build error is reported as "file:N: message". This one should follow the same form and name a line, so editors and tools that jump to file:line can place it.

ForEachSettingLine walks the settings text with a line_no counter. It rewraps errors thrown from a line as "file:N: message", then returns nothing. Errors that only show up after the walk cannot be tied to a line. The empty-frames check in BuildPicture is one of these, so it is prefixed with the file name alone. The natural line to point at is where a missing frame line would go: just after the last line. I'll have ForEachSettingLine return line_no once the loop ends. The comment in the header needs updating to say so.

I'm not adding a separate line counter in BuildPicture, because that would duplicate the SourceLines logic and could drift from it. BuildPicture then keeps the count and uses it in the frames.empty() message. An empty text probably yields 0, which is odd but still well-formed. Whether line_no counts trailing blank lines needs a look. Other callers can ignore the return value. A test should check the "file:N:" prefix on a frameless picture.